A screen reader user of the main window reaches the circuit picture and the forum-link picture and hears nothing useful. The circuit is meaningless without sight of it, and the link picture gives no hint of what pressing it does. Both pictures should announce a short Russian name and a description, so the circuit can be followed by ear.

In Form1::buildControls, Image1 is a plain QLabel that shows the circuit drawing. It has an object name and a geometry but no accessible text. Image2 carries the link picture and has only a tooltip holding the discussion page address, which is a raw URL and not a meaningful name. Assistive technology therefore has nothing sensible to read for either one. The simplest fix is setAccessibleName and setAccessibleDescription on each label. This keeps the visible UI unchanged and is better than trying to derive text from the tooltip. The circuit description has to state the topology in words: the ~220 V mains feeds a choke (inductance L and resistance R) in series with capacitor C, and the lamp sits across the capacitor. The link picture needs a name that says it is the forum discussion and a description that says it opens the page in the browser.

Form4's measurement diagram deserves the same treatment. A test should query the QAccessible interface of each Image1 and check that the name begins with "Схема" and that the description is substantial. For the link picture, the test should also confirm it has a name and that pressing it through the accessible action opens the discussion URL.